The Morlith test suites use the name "Morlith" for two different things. Some test files alias it to the plain model run. The family tests have their own struct of the same name in another namespace, which adds per-group residuals, Jacobian entries and the host's check. That struct also carries its own copies of the value setter and the tree and real-number text formatting. Each name should mean one thing, and shared helpers should live in one place. The family tests should use a clearly named group-level fixture, and their results should stay exactly as they are.

Right now the family tests import `morlith_families::Morlith`. That is a struct derived from `morlith_test::ModelRun` that inherits its constructors. It adds `set`, along with `residuals`, `jacobian`, `entries` and the host access the tests rely on. Other test files meanwhile write `using Morlith = morlith_test::ModelRun`. So the same word names the bare run in one file and the group-aware fixture in another. A reader of a test body like `Morlith m; m.set(...)` can't tell which one it is without checking the using-declarations at the top.

The model side is gaining a real `morlith_test::Morlith`, and the other test files switch to `using morlith_test::Morlith`. Once that exists, keeping a `morlith_families::Morlith` derived from it would be a type that shadows its own base under the same name in another namespace. I'd rather give the fixture a name that says what it adds: group-by-group residuals and entries. So it becomes `MorlithGroups`, derived from `morlith_test::Morlith` and inheriting its constructors. I could add a local `using Morlith = MorlithGroups` in this file to keep the diff small, but that would just move the ambiguity around. Instead I rename every use outright: the using-declaration, the `passStart` and `assign` parameters, and each test's local.

The fixture's own `set` goes away. The tests here still call `m.set(...)` heavily, for example `MW_TWU_TBR2`, `DELUMPSG(9)` and `MW_TWU_ALPHA(6)`. So the new base probably provides it, and I need to confirm that before relying on it. The same goes for `Morlith m(false)` in `TheFirstPassChoiceEmitsNothingOfItsOwn` and `TheStepLoopIsBuiltInEveryPass`. The bool constructor has to pass through two layers of inherited constructors. I should check that `morlith_test::Morlith` really exposes it and doesn't just have a default.

In the families header, `realToken` and `treeOf` each format numbers and tokens by hand. The other model tests have their own `tokenText` and `numberOf`, with a different real prefix. Those belong in a shared records header. The families versions should call `testing_support::realText` and `treeText` with a tagged-digits mode rather than carry their own switch. The risk is in the exact text. `Trees` here and the property-curve tree tests compare whole strings, so the tagged mode must still produce "r:" followed by a 17-significant-digit `%.17g` form. It also needs "int:" for integers, "#code" for operators and the display name for variables. Any change in spacing or in how values like -0.0 or NaN print would break those comparisons. It would not be a real behaviour change.

The other files follow the same idea. The rules test becomes `OperationRules`, since those rules belong to the one operation table and not to Morlith alone. The late-equation suite becomes `MorlithLumpEquations`. In this file nothing about the model's figures changes. The row count 7155 stays, as do `kRowsPerPass`, the 53 passes and the expected entries at the kink and the minimum and maximum ties.

So the check for this step is that every test in this file passes unchanged under the new fixture name. That covers the structure counts, the first-pass trace, the step-loop builds, the exact tree strings, the solved case and the branch-region comparisons against central differences. If the formatting helpers are shared correctly and the inherited `set` and bool constructor behave as before, none of those expectations should need touching. Any failure would point to the base class or the shared text helpers, not to this file.